The node's capability tables hold two capability indexes today. One keeps the entries of live nodes and the other keeps the entries moved over when their node departed, and a separate stats object sits beside them. Entries never expire on a clock, so stale knowledge about other nodes stays around indefinitely. Nothing caches the peer tags derived from the index either. I want the tables to hold one index whose entries expire on the monotonic clock, together with a peer tag cache over it. That keeps the node's view of peers current and cheap to query.

Right now `CapabilityTables` holds `index` and `departed`, both `CapabilityIndex`, plus a shared `CapabilityStoreStats`, and `create()` takes no arguments. The index itself only covers what revocation needs: node id to entry keys, owner bindings, an event hook and a generation. It has grown into a full index. Entries are keyed by (scope, node id), each with an expiry, and posting sets cover tags, derived keys, regions and kinds. Entries leave by a newer version, by expiry sweep, or by `remove_node` when a peer is lost. That makes the departed part redundant, so I drop it. The index keeps its statistics as relaxed atomics, so the separate stats handle goes too.

Expiry needs time, so the index is built from a `Clock` and `create` has to take a `const Clock&` that outlives the index. I won't spawn the sweeper here. Whoever runs the node owns that task (capability_index_sweeper.hpp), and I'll say so in the comment so callers don't expect `create` to start it. I'm adding `tag_cache`, a `PeerTagCache` sized for 256 nodes, which reads the index generation to know when to look again. I need to document that the node's `generation` signal is its own cell. Raising it must not touch the index generation, or the cache would refresh for no reason.

Every caller of `create()` needs updating to pass a clock, and any use of `departed` or `stats` has to move onto the single index. Tests should check that `create` gives an empty index and an empty cache with both signals at 0. They should also check that raising `generation` leaves the index generation unchanged.